When a folder is converted a second time, the files that the first run wrote (roads_1.shp beside roads.shp) are treated as fresh inputs. They get converted again into names like roads_1_1.shp, and existing outputs risk being replaced silently. A second run over the same folder should leave earlier outputs alone and report them as left out. It should refuse to replace an existing output unless --overwrite is given. An output named explicitly on the command line should still be converted. Files written by other GIS programs, and names that merely look similar, must not be mistaken for earlier outputs.

Today the folder listing, as far as this test file exercises it, hands back every shapefile in a folder with nothing to tell an input from something this program wrote. The convert command walks that list, so whatever a first run produced becomes input to the second. The CLI test I want to pass shows the symptom: the second run must not create roads_1_1.shp, must leave roads_1.shp byte-for-byte unchanged, and must report it as "left out".

The listing needs to say, per entry, whether it looks like an earlier output. I plan a marked variant of the listing that carries a flag with each name. The convert command can then skip marked entries when it expands a folder, while still converting a path the user names directly. Deciding inside the listing rather than in the command keeps the rule in one place and testable through the file-system abstraction with a plain temporary folder.

There are two signals. The first is the name: a file whose stem ends in "_1" counts only if the stem without it exists as a shapefile in the same folder. So roads_1.SHP beside roads.shp is marked regardless of extension case. rivers_1.shp with no rivers.shp is not marked, and neither is x_11.shp beside x.shp, since that name does not reduce to an existing input. The second signal is the .prj. An output may have been renamed, so a projection file matching what this program writes should mark it too. I could treat any projected .prj as suspicious, but that would flag ordinary TWD97 TM2 files from other GIS programs. Their WKT differs in naming and layout from ours, so the check has to recognise our own text specifically. Geographic systems are excluded outright, because other programs write them in the same form and there is no way to tell them apart.

That gives a predicate deciding whether a WKT string is one this program produces. To test it honestly I need the real WKT the program would write, not a hand-copied string. So the tests build an engine state and ask the target-system code for the WKT of each mode and region. The engine state wants a message sink, so I'll add a small test holder that owns a sink which drops messages, plus the state built on it. The .prj beside a test file is written with an uppercase extension, to make sure the lookup does not depend on case.

The first test lays out a folder with one case for each rule: a plain input, a proper sibling output, an orphan "_1" name, a file with our own .prj, a file with a foreign TM2 .prj, and x_11.shp beside x.shp. It then checks the flag of every listed entry against the expected value, and x.shp is expected unmarked. It also checks the predicate directly on both .prj texts. The second test loops over every region and mode, applies the settings, and asserts that the predicate is true exactly when the WKT starts with PROJCS. That pins down both halves: every projected system we write is recognised, and no geographic one is.

Beyond the listing, the convert command probably needs changes. It should use the marks when expanding a folder, print the "skipped … already exists (--overwrite replaces it)" and "left out" lines, and exit with status 1 when something was skipped. The skip and overwrite behaviour is pinned by the CLI test; this file covers only the marking.